When the ring mode is heard on its own, the precise-mode sphere convolver still runs in full on silent inputs just to keep its positions in step. That wastes audio-thread time. It should cost next to nothing when nothing is in and nothing is held, and it should still stay in step for a later switch of mode.

Today `process` always collects every slot, runs a hop whenever the input fills, and copies both ears out of the rings, even when every slot is null and the renderer throws the result into scratch. I want a fast path for when the convolver provably outputs zeros. That means no crossfade of spheres in progress, no non-null input slot, and every stored slot already silent for at least `kHistory` samples. It also needs `silentHops` counting hops that wrote only zeros, enough to cover `kRingLength`, so the ring holds nothing audible. `runHop` resets that counter whenever any slot is steady and otherwise caps it at `kRingLength`. I start the member at `kRingLength` so a fresh convolver counts as silent.

In the fast path only the positions move. Whole hops advance `writePosition` and align `historyPosition` to the next hop boundary, the leftover goes into `inputFill`, and `readPosition` advances by `numSamples`. The history position after a partial hop has to come out exactly as the slow path would leave it, or switching back misaligns.

Separately, outputs may now be null so that the renderer can skip the copy when ring is heard and no change is under way. The caller passes `otherOutputs` only while changing. The header comment needs to say this.

A test should check that the output after resuming input matches a convolver that ran the slow path throughout.